Block reads from the controller, such as base settings, advanced settings, version info, statistics and the extended setup, accept any reply that carries the right reply command, however short it is. A reply that is short because of line damage, for example a corrupted length byte whose check value still matches, is then decoded into the settings as padding and check bytes. A short reply should count as a failed attempt and be retried like any other bad reply. Its bytes must never reach the settings.

At present `exchange` loops up to `attempts` times. It skips a transaction that fails and it skips a reply whose command is not `replyCommand` or whose first byte differs from `byte0` when that is non-negative. Otherwise it hands the payload back. Nothing checks the payload length, so `readBase`, `readAdv`, `readVersion` and the others pass `reply.data()` to decoders that expect a whole block and read past the real data. The length check belongs inside the retry loop, so that a short reply is treated exactly like a reply with the wrong command. I give `exchange` and `query` a trailing `replyLength` parameter that defaults to 0, which keeps existing callers unchanged, and a reply is rejected when `len < replyLength`. Checking the length in each caller after `query` returns would not work, because by then the retries are already spent on a reply that looked valid.

I add a small `readBlock` helper that calls `query` with byte0 -1, `kAttempts` and the block size, and every block read moves to it. The readers the new test names, such as `readSensorsSetup`, `readMainCorr`, `readSetupTimes` and `readMemoryChunk`, also need a look to confirm they are converted. The test should check that a reply one byte short fails after ten requests and leaves the settings untouched, and that two short replies followed by a full one succeed on the third request.